The tools' shared state carries things that aren't tool state: the view zoom and shell callbacks. The program's random generator lives apart from it as a global that has to be reset on its own. Tool state should hold the generator itself, and the zoom should belong to the shell's view. That way a batch session or test starts from a clean slate by resetting the state it owns, not by also reseeding hidden globals.

Today startSession resets the tool state field by field and also calls resetProgramRand(1) to reseed a global generator. It also sets t.zoom to 1 on the ToolState, although zoom is a view concern for mapping document-window pixels to cells. Because the generator sits outside ToolState, every reset path has to remember the extra call. The test helpers, the batch session and the benchmarks each do so. I'm moving the generator into ToolState as a ProgramRandom member, so assigning a default-constructed one replaces the reseed. Tests that just assign ToolState{} then get a fresh generator for free. I'm also dropping the shell callbacks from ToolState.

In this file, that means dropping the program_random include and the reseed, and resetting t.random instead. The zoom moves to s.view.zoom on the shell state, which still needs checking wherever zoom is read. Tool functions now probably take the ToolState explicitly, so callers elsewhere need updating. A test should confirm that a fresh session gives identical Spray Paint output to the old seed-1 sequence, assuming a default ProgramRandom starts from that seed, which I still need to confirm.